The synthetic rod projections used for CT testing are generated in two places. The CT dialog UI tests have one copy and the command benchmark has another. Each writes 360 TEM_CT bitmaps of two rods. The two copies are nearly identical, differing only in which image rows they fill and in small details of the code. Keeping them in sync by hand invites drift, so a tweak to the phantom in one place silently leaves the other behind. I want a single shared source of these projections that both the tests and the benchmark use. Each caller should still be able to choose which rows carry the signal.

Today the UI test file has a local WriteRodProjections in an anonymous namespace. It creates folder/TEM_CT and loops over 360 angles. For each angle it builds a 512×512 CDIB whose columns hold the summed chord lengths of two discs: one of radius 40 and density 1.2 at (-60, 40), and one of radius 15 and density 2.5 at (90, -70). Each value is clamped to 255 and written only into rows 100 to 411. The benchmark's BM_Ct inlines the same loop but fills all 512 rows, spells out pi as a literal, and casts the index to size_t. The two are copy-pasted twins, and that duplication is the whole problem.

I am moving the generator into a shared test-support header, rod_projections.h under tests/support, with a function in an orvane_test namespace. The one real difference between the callers is the row band, so the function takes the folder plus an optional start row and end row. The default covers the full image for the benchmark. The dialog tests pass 100 and 412 and keep exactly the band they use today. I am choosing that over forcing one band on everyone, because the CT tests may depend on the blank rows, for example when checking which slice Get3D shows. Changing that data is not something I want to fold into a refactor.

Both call sites in this file, OpenCtOnRods and the Get3D test, switch to the shared call. The benchmark replaces its inline loop and keeps its static written flag. The include paths differ between the two files, a plain "rod_projections.h" versus "tests/support/rod_projections.h", so the test target's include directories probably need a look. The shared code should use the size_t-safe indexing from the benchmark and a portable pi so it builds everywhere. M_PI is not guaranteed.

No new test is needed. The existing CtDialog tests should pass unchanged, which confirms the shared helper reproduces the band-limited images they depended on.